Each distribution member's definition now carries its own `extern` to stay visible, and nothing ties that definition to a shared declaration. A misspelt or missing member only shows up as a link error. Member definitions should be checked at compile time against one common declaration.

Each member file includes the `Member` type header and defines its object, such as `kM044PoissonDisplacedClass`, as `extern const Member` with designated initializers. The `extern` is needed because a namespace-scope `const` has internal linkage by default. Since no declaration is in scope where the object is defined, a mismatch with whatever code consumes it is caught only when linking.

I'll include the members header (`distributions/members/Members.h`) in each file and drop `extern` from the definitions. That header probably declares every member `extern const Member`, and that earlier declaration gives the definition external linkage. One risk: a member missing from the header would quietly get internal linkage and fail to link. So every member file gets the same treatment (44, 48, 143, 28, 11, 97, 52, 47, 205, and probably more), and the header's list has to be complete. Any place that re-declares members by hand, probably the registry, still needs a look. The initializer values stay the same; I'm only rewrapping them inside the `clang-format off` block. A full build and link of every member, plus a registry lookup by number, should pin this down.